The API client's list signals for donations and pending messages hand out only a bare list of records, trimmed to what the dock shows. Whatever listens cannot tell which records are new since the last answer, because the service may list them newest first, oldest first or in no order, and it cannot tell how many records there were or whether some were thrown away. Both signals should carry the whole reading of an answer, and the client's tests should keep checking the same displayed records, in the service's order, through that richer value.

Today the client tests wait on QSignalSpy objects attached to donationsReceived and pendingMessagesReceived. They pull the first argument out with value<QList<DonationMessage>>() and compare ids, nicknames and amounts against what the sandbox served. initTestCase registers only QList<DonationMessage> as a metatype, because that is the only payload type these signals carry.

The trouble is that a plain list of shown records loses what a streamer session needs to tell arrivals apart from records that were already there. The shown list follows the service's order and is capped, so a record that drops out of it or moves inside it looks the same as one that is new. The answer is read once, so ApiEnvelope::readList should produce the shown records and the recent records, oldest first, together, along with the total, the count of dropped ids and whether the body was readable at all. The signals then carry that one value, an ApiEnvelope::ListAnswer. I prefer one struct to a second signal or to re-parsing in the session. Two emissions from one parse could get out of step, and the ordering and capping logic belongs next to the JSON reading, where the envelope tests can pin it down in isolation.

For this file, that means every place that unpacks a spy argument has to read the struct's shown field. If I leave any of the old value<QList<DonationMessage>>() calls, the QVariant conversion fails quietly and gives an empty list. The test then fails with a confusing id mismatch, or, in the empty-answer case, passes for the wrong reason. So the struct also has to be registered with qRegisterMetaType in initTestCase, or QSignalSpy cannot store the argument. I keep the existing QList<DonationMessage> registration. Other signals or tests may still rely on it, which needs a look, and it costs nothing to keep.

The assertions should stay the same in meaning. Shown keeps the service's order and keeps what the client passed through before. In the mixed case the ids still read "d-3", "", "d-1", "d-3", with the blank id and the repeat intact, and the record at index 2 still has nickname "Pierwszy" and amount "10.00". Pending still reads "p-1", "p-2". After moderating m-1, only m-2 is left. After the lookup by id, only m-1 is left. The empty-answer test still checks that shown is empty and that no apiError fired. The check that no donor data reaches the log is untouched.

I deliberately do not assert recent, total or droppedIds here. Those rules, such as records without a time sorting after those with one and too-long ids being dropped and counted, are covered by readList's data-driven cases in the envelope tests. The arrival logic built on them is covered by the new streamer-session tests. Repeating them here would couple the client tests to details they do not own.

Beyond this file, the ApiClient signal signatures, the other tests that connect lambdas to these signals, and the dock wiring that now goes through a StreamerSession all have to move together. Anything else still connected with the old list type probably needs the same adjustment.